Several root-only tests build the same scene by hand: a sticky, world-writable folder owned by another user, a private folder of root's, and a directory link in the shared folder that points at the private one and belongs to a third user. Each test copies this setup with its own uid constants. It should live in one place so the tests stay consistent and short.

Right now this file's CreatorsRefuseAnotherUsersLinkInASharedFolder makes "shared" and "own" under the canonical temp root. It chowns shared to folder_owner and sets mode 01777, sets own to 0700, links shared/"luts" to own, and lchowns the link to stranger. The CLI test and the planted-links test repeat the same steps, each declaring folder_owner 4242 and planter 4343 locally. I'm moving the scene into a test_support::shared_folder built from the root. It exposes own() and plant(name, target), and plant returns the link path so each test can still choose its own link name ("luts", "looks").

I chose a helper type over a shared fixture base because the tests belong to different suites (FileTest, CliTest, a plain TEST), and a type works in all of them. One thing is lost: inside the helper, chown/lchown failures can no longer go through ASSERT_EQ in the test body, so the helper has to report them some other way, probably by throwing, so a broken setup still fails loudly. This file probably keeps folder_owner and stranger for other tests, so I'll check they are still in use. The tests themselves stay as they are, except that the planted-links test now expects failed rather than 1. They still skip when not root and still pin down that every creator, and every program, refuses the planted link.